When Vistrello is started without a graphical session, for example from a plain terminal or over SSH, Qt's platform plugin fails and the process aborts with Qt's own message and no useful exit status. The program should instead print one line of its own saying there is no graphical session and what still works (such as --help), then exit with status 1. Unknown options like a mistyped "--verison" should be named on standard error first. Separately, a second start in the same session should pass its command line to the program already running rather than opening another window.

Right now `runProgram` builds `VistrelloApplication` directly on the stack. If no display is available, Qt's platform plugin raises a fatal message while the constructor runs and the process aborts. The existing no-display test works around this by forcing `QT_QPA_PLATFORM=xcb` and only checks that the start "fails". Arguments that start with '-' but are not known options go on to the main window as file names that do not exist, and nothing tells the user about the typo.

The fatal message appears inside the `QGuiApplication` constructor, so no code after construction will ever run. My plan is to wrap construction in a small `makeApplication` that installs a temporary message handler. Any non-fatal messages are stored and written to stderr once construction succeeds, using `qFormatLogMessage` so they look as they otherwise would. When the fatal message arrives, the handler writes our own text and calls `std::_Exit(1)`, which skips Qt's abort and any teardown of a half-built application. I would rather do this than check `DISPLAY` or `WAYLAND_DISPLAY` up front. That kind of check would have to second-guess every platform plugin and environment variable, whereas catching the fatal message reacts to exactly the failure Qt itself detects.

One subtle point is the order of output: unknown options should be named before the no-session line. At the time of the fatal message, the application object is not finished, so `commandLineArguments()` probably cannot be relied on. Qt does strip its own options out of argc/argv in place while it constructs. So I keep pointers to argc and argv in file-scope globals and rebuild the argument list from them inside the handler, starting at index 1, and pass that list to `reportUnknownOptions`. On the normal path I call `reportUnknownOptions(commandLineArguments())` immediately after construction, which keeps the behaviour the same whether or not a display exists. The handler writes with `fwrite` and flushes stderr before exiting, because `_Exit` will not flush anything for us.

For the single-instance behaviour, once the names are set I attempt `RunningInstance::claim` on the session bus. If this start does not get the claim, it tries `handOverToRunningInstance` with its arguments and returns 0 when that works. If there is no session bus, or the other process does not reply, this start carries on as a standalone program. The instance that holds the claim needs somewhere to deliver incoming command lines, so I set its receiver only after the main window and the settings dialog exist. The receiver forwards to `TFormMain::TakeHandedOverCommandLine`. `TakeCommandLine` is being split so that a separate `TakeArguments` can accept any list. I still need to check that `TakeHandedOverCommandLine` is declared on the main form and that it does sensible things with a handed-over list, for example around autostart.

Because the application is now held in a `unique_ptr`, the `lastWindowClosed` connection has to use `application.get()`. The static `exec()` call stays as it is. `CommandLine.h` gains `unknownOptions`, `reportUnknownOptions`, `noGraphicalSessionText` and the `kAutoStartSwitch` constant.

The test should start the program with `DISPLAY`, `WAYLAND_DISPLAY`, `VISTRELLO_TEST_SCREENS` and `QT_QPA_PLATFORM` all removed, which matches a terminal with no graphical session. For no arguments, for "-h", for a picture with `-autostartslideshow`, and for a picture with "--verison" and "--version", it should check: a normal exit with code 1, empty stdout, and stderr consisting of one "unknown option" line per unknown argument followed by the no-session line. The test should also check that the no-session text mentions "no graphical session" and "--help".